The source is wrapped inconsistently. Some statements are broken across lines even though they would fit within the project's line-length limit. Others are left as single overlong lines. Short case labels and one-line functions are spread over several lines in some files and kept compact in others. The code should be reflowed to one consistent style throughout, including the picture layout code. Behaviour must not change. Mixed hand-wrapping makes diffs noisy and the code harder to scan.

In the picture layout code, the signature of `picture_place` splits its parameters so that `grid` sits at the start of the second line. The early return in `lay_out_titled_picture` takes two lines although it fits on one. The `block` condition breaks after `grid.columns &&`. None of these follow a single rule. Elsewhere in the project the same thing happens: `live_pointer_cell` and `pair_for` break arithmetic mid-expression, while one `pointer_x` assignment in the shell runs past the limit. The cause is hand-wrapping with no shared setting, not any logic fault. The two lines produced for `lay_out_titled_picture` are each about 120 columns wide, so the limit I use is probably 120.

I could hand-edit the worst spots. However, the other files show the same pattern: short switch cases, a `colour_byte` spread over three lines, and a stray blank line after an include. A hand pass would drift again. So I am applying one formatter style to every affected file at once. It packs parameters up to the limit, keeps short statements and case labels on one line, and breaks after `=` when a right-hand side still will not fit.

Every edit only moves whitespace and line breaks. Tokens, operator order and casts stay as they are, so `block` and the `free_rows >= BLOCK_LETTER_ROWS` check behave the same. No test needs new assertions. The existing layout and input tests should pass unchanged, and a formatter dry-run check would keep the style from slipping back.